The overlay exported as a single PDF page or as SVG shows the grid and the other pairs, but not the chain's coverage. Users who compute coverage should see it on these overlays as well: each 2drms contour drawn as a thin labelled line, and the areas where the first two pairs cross at a poor angle hatched. This should match what the tiled print already draws on each tile.

Today the PDF path of OverlayDrawing paints the overlay page and then the other pairs, and the SVG path does the same. Neither looks at the coverage map carried in the options. Meanwhile plot::paintCoverage is being written, and the tiled print gets it: tiledPdf passes options.coverage to printTiles, which hands it to the Tiler, which paints it over the grid on each clipped tile. The single-page outputs should not be the one place where coverage silently goes missing. The painter already handles the hard parts, such as hatching without a clip path and placing labels by paper millimetres. So in each path I only need to call it when options.coverage is set, after paintOtherPairs and before painter.end(). I pass it lattice.values, the page frame as a rect through rectOf, and the same Scale the page uses, so the geometry lines up with the grid.

Coverage should sit on top, which is why it is drawn last. When no coverage is set, the output should stay byte-identical to what it is now. A test should check both cases. With coverage, the PDF and SVG output should contain the contour and hatch strokes inside the frame. Without it, the output should not change.